The PCM ring gives the device thread two ways to take audio. One is a copying read that fills a caller's buffer with frames of a single format. The other reads the oldest block in place and then marks it consumed. Both remove blocks and wake the producer. The device thread now mixes straight from the blocks, so the copying path and its format query have become redundant. Keeping two consumers means two code paths to keep correct and a wider interface than the device thread needs. The ring should offer only the in-place way to read, with the same refill and room behaviour, and its tests should still cover that behaviour.

Right now PcmRing has two consumers on the device thread. Pop locks the mutex and walks chunks_ from the front. It stops at a format change once it has any frames, memcpy's into dst, and calls ConsumeLocked for each piece. At the end it calls NotifyRoomLocked once. Front/Consume hands out the unplayed part of the oldest chunk in place, and Consume clamps to what remains and calls the same two helpers. PeekFormat exists only so a Pop caller can learn the next format before it reads. The device thread mixes from Front's block now, so Pop and PeekFormat are probably unused outside the tests. I still need to check every caller in the project before I remove them.

I'm removing Pop and PeekFormat rather than keeping Pop as a thin wrapper over Front/Consume. A wrapper would keep the copy that the in-place path was built to avoid. It would also keep the promise that a read never mixes formats, which Block now carries for each block anyway. With only Consume left to remove blocks, ConsumeLocked and NotifyRoomLocked have one caller each. I'll fold them into Consume: clamp frames to Frames() minus readFrames, advance readFrames, subtract from buffered_, and pop the chunk when it is fully read. The played-out block's storage presumably still goes to spare_ for TakeSpare. Reset buffered_ to 0 when chunks_ empties, then notify cv_ when buffered_ is at most capacity_ minus refill_. The <cstring> include goes, since memcpy was its only use.

One behaviour difference matters. Pop notified once per call, after it had consumed across several chunks. Consume notifies on each call. That is fine because the condition is a threshold on buffered_ and not an event count: an extra notify below the threshold just re-wakes a producer that is already entitled to room. Consume with zero frames still returns early, and Consume on an empty ring still does nothing.

The header comments need to follow. The file comment should say that each block keeps its own format and that the device thread reads blocks in place, oldest first. The thread list should name Front/Consume/MarkPlayedOut instead of Pop. The comments on the constructor's refill, TakeSpare, Front's validity and endCv_ should stop mentioning Pop.

The tests used Pop to simulate playback. I'll add a small Play helper that loops Front/Consume up to a frame count, can collect the samples it played, and returns the count. Pop calls then become Play calls. They should still pin down three things. A full ring admits a push only after a refill's worth has played, and not after a smaller amount. WaitForRefill wakes at exactly the refill threshold even when the ring is not full. A block comes back through TakeSpare only once it is fully played, still holding its storage. Play crossing chunk boundaries also exercises Consume taking part of a block, though never the clamp in Consume, since Play passes at most what Front gave. A test whose Pop asked for more than the ring held, like the spare-block case, should see Play return only what was held.